The usage window stops following the meter once it is open. It shows whatever was counted at the moment it was opened, and after that it stays frozen. New traffic, a new day, or stopping the meter all leave it out of date until the user closes and reopens it. I want the open window to keep up with the count: redrawn as counting goes on, but not so often that redrawing becomes a cost of its own. A stop or a settings change should show right away. A new day should appear as a new bar with today's chart moved to that day.

Today OnTrayUsage calls ReadCapture, reads the history file, builds a UsageView with MakeUsageView and hands it to a new CUsageDlg. From then on nothing ever touches the window again; the comment even says it reads nothing more once open. Counting moves on in the model through FeeChanged, RunStateChanged, SettingsChanged and PeriodClosed, but none of those handlers passes anything to the usage window. The window can only get a fresh view by being reopened, so that is the only way to see new counts.

The fix is to build the view again and give it to the open window. The window needs a SetView that redraws in place, and I split view-building into CurrentUsageView(closed) and ReadClosedPeriods. Reading the history file on every refresh would be wasteful, because closed periods only change when a period closes. So a routine refresh reuses the window's own View().closedPeriods, and PeriodClosed is the place that would read them fresh. FeeChanged fires on every tick while counting. Redrawing charts each time is too costly, so a refresh there is throttled to once every kUsageRefreshMs (5000 ms) of steady time since the last draw. RunStateChanged and SettingsChanged force a redraw, because a stop resets the count to zero and the user expects to see that at once. When the window is closed, or the dialog is being destroyed, RefreshUsageWindow returns before building anything, so a closed window costs nothing. The open path has to record the draw time as well, or the first tick would redraw right away.

The throttle has to be tested without waiting five seconds. CLocalClock::SteadyMs currently returns m_steady.elapsed() directly. I add a static SetSteadyClock override, mirroring the existing SetClock, and SteadyMs consults it first. The test World teardown must clear it again so later tests get the real clock.

Edge cases: the comparison is strictly "less than kUsageRefreshMs". At one millisecond short the window should not redraw; at exactly the interval it should. A day change happens through the wall clock, which the test moves with g_now; the next permitted refresh must then show two bars and retitle today's chart to the new date. A stop must redraw immediately, regardless of the timer. The window must still close and delete itself cleanly.

The test opens the window with 1 MB counted and checks one down bar of 1.0 and a summary of 256원. It then counts 2 MB more and advances the steady clock by kUsageRefreshMs - 1. After OnTimer the model fee is 768 but the bar is still 1.0. One more millisecond gives 3.0, 768원 and today's title for 2026-12-14. Next it moves to 2026-12-15, counts again and advances a full interval, expecting bars {3.0, 1.0} and the new title. Finally Stop must show 0원 without any tick, and closing the window must null the QPointer.